While the player is paused, it sleeps in fixed chunks of up to 100 ms. A seek key, an editor command or a key press therefore waits for that chunk to finish before anything happens. Paused playback should react to such news at once, so scrubbing and editing feel immediate. The window title's second counter should also not overflow at very large times.

In processFrame, the paused path calls SystemTime::sleepInMilliseconds with a fixed length: 10 or 100 ms depending on editor mode, then another 10 ms when no redraw is forced. Nothing can cut that sleep short. A forced redraw, pending input or a Rocket command just waits it out. I want a member, sleepWhilePaused, declared in the player class. It sleeps toward a deadline in 5 ms slices and returns early when forceRedrawFlag is set or input->hasPendingInput() is true. When the editor is connected, each slice becomes a bounded wait on the editor, so a command ends the sleep too. I prefer this to simply shortening the fixed sleep, which would only trade latency for CPU use.

Separately, lastTitleSecond is an int32_t. The timer can now hold far larger times, so I am widening it, and the cast in processFrame, to int64_t. A test should check that a paused frame returns early on pending input or a forced redraw, and otherwise waits the full time.